The text-encoding tests have become hard to read. Several invalid-UTF-8 expectations are broken into concatenated literal pieces spread over many lines just to stop a following letter from joining the escape. The Chinese file name round trip is a test of its own even though the threaded test works on the same name. I'd like these tests to be compact and easy to scan, with each invalid input and its expected result readable on one line. A failure should name the input that broke. No checks should be lost, so the tests keep guarding the conversions as they do now.

In the test that covers unmappable and invalid input, `Utf8ToWide` and `AnsiToUtf8` get inputs such as 0xFF followed by the letter "b", and an overlong "/" made of 0xC0 0xAF followed by "ok". A hex escape in C++ keeps reading for as long as hex digits follow it, so "\xFF" followed directly by "b" would be read as one escape. The current code avoids that by splitting the literal ("a\xFF" "b"), and the formatter then spreads each expectation over three or four lines. It is the same for the expected UTF-8 of U+FFFD followed by "b" in the `AnsiToUtf8` case.

Octal escapes stop after at most three digits, so "\377b" is unambiguous: 0xFF and then "b". Likewise "\300\257ok" is 0xC0 0xAF and then "ok", and "\357\277\275b" is the UTF-8 of U+FFFD and then "b". I'll switch to those and put a short comment saying which bytes they stand for, since octal is less familiar to readers. The three `Utf8ToWide` cases then fit a small table of pairs walked by a structured-binding loop. Streaming the input into each `EXPECT_EQ` names the failing row, which the separate statements got for free from their line numbers. The cut-off case "ab\xE6\xB5" can stay in hex because the escape ends the string. The `AnsiToWide("\xFF\xB2\xE2x")` line can also stay as it is, because "x" is not a hex digit. I'd rather not add a helper that builds byte strings from arrays. That would hide the inputs and add more code than it saves.

The `AChineseFileNameGoesFromUtf8ToGbkAndBack` test runs the five round-trip checks on `kNameUtf8`, `kNameWide` and `kNameGbk`. The threads test uses the same fixture, which probably sets the ANSI code page and restores the one saved in `m_saved`. I'll fold the sequential checks into the start of the threads test and rename it `AChineseFileNameGoesFromUtf8ToGbkAndBackAlsoOnThreadsAtTheSameTime`. That way the single-thread result is confirmed before the threads compare against it, and a break in the basic conversion shows up before any thread-mixing failure. A drawback is that one test name now covers two ideas, but the long name states both. The empty-input and long-text tests stay untouched.

For edge cases, the table must keep exactly the same byte sequences as before, and the expected wide strings stay as they are: one replacement for 0xFF, two for the overlong pair, two for the cut-off tail. The `#if` block around the 0x110000 `WideToUtf8` case sits just above, and I'll leave it as it is. Streaming a `const char*` full of invalid bytes into the failure message only affects how a failure prints, not the check itself.

Related tests elsewhere, such as the folder scan, torrent document and CLI ones, probably get similar tidying, but this file needs no changes outside itself. The tests should still pin down that invalid bytes become U+FFFD while the rest of the text survives, and that the GBK round trip is exact both sequentially and under concurrent calls.